End-to-end tests and a start-up benchmark need to watch the running game from outside. Today the Qt host offers no point where outside tools can act after each model sync or after a window has painted. Because of that, tests cannot read the program state as it changes, and the time to the first visible frame cannot be measured.

The host runs syncOnce in a loop inside sync(), then clears syncing_ and checks whether the app has finished. It also gets callbacks from the window event interface: activation, moves and repaintNeeded. Nothing tells it that a window actually drew a frame, and nothing lets an outside party run code after a sync. I'll add two optional observers to QtHost, stored as std::function and set through setters. afterSync_ runs once the resync loop ends, and only when failed_ is not set, so a fatal error never writes a state file. afterPaint_ runs from a new painted override. I'm keeping this in the host rather than building file writing or timing into it, so the host stays unaware of the env-var-driven tools. Those tools will live in a separate probes module that main installs.

For painted to fire, the window events interface needs a painted hook. I'll give it an empty default so other implementers don't break. FormWindow::paintEvent calls it after drawImage. In QtHost::painted I look up the form with openForm and skip it if the form is no longer open. Tests should check two things: that the observer fires after sync but not after a failure, and that a paint of an unknown form is ignored.